The 2004 technical reader gathers unknown format values in its own way, keeping a separate list and rebuilding the whole joined text on every value. Other readers are moving to one shared way of accumulating into a record field. The 2004 reader should match them, with unchanged output.

Today parseTechnical2004 keeps a local QStringList. Each format that checkFor2004 does not recognise is appended to it, and the whole list is joined with "," into record.otherContentTypeText again. If no unknown format turns up, the field keeps whatever it held before. The 1.2 reader and the keyword readers are being moved onto JoinedText bound directly to the record field, and appendKeyword is going away. Keeping a one-off list here would leave the 2004 technical reader as the odd one out.

I'll bind a JoinedText to record.otherContentTypeText with a "," separator and call add for each unknown format. This needs the shared/textutil.h include. The first add replaces the field, and later adds append the separator and the part. The result should be "a,b" as before, and an untouched field when nothing is added. Empty formats are not filtered here, unlike the 1.2 reader. The default separator mode is probably Always, which I still need to confirm. If it is, an empty value still yields ",b" or "a,,b", exactly as the QStringList join did. Tests should cover no unknown formats, two of them, and an empty one.